On clients that rename through a handle, a ".q0" whose ".q1" is held by another mover is supposed to go back without a log line and then move together with its ".q1" once that mover puts it back. This works for short names but not for long ones. When the claim name would pass 255 bytes it is cut from the end, so the ".q1" loses its type. The two halves of a pair can then end up with the same claim name, and a held ".q1" is not recognised. Long-named pairs should wait and move exactly as short ones do.

ClaimName builds the claim prefix, tag, mover id and token, then appends as much of the name as fits in 255 bytes, backing off to a UTF-8 character boundary. Everything past that point is dropped, including the type. Both halves of a pair share a token, so for a long stem the claims of "x.q0" and "x.q1" come out as the same string. A ".q1" claimed beside its ".q0" would then take the ".q0"'s claim name. The code that looks for a ".q1" held under another mover's claim probably matches the full name, so it cannot find one that was shortened.

I'll cut from the middle instead. I keep the type, meaning the part from the last dot, and shorten only the stem in front of it. The claims of a pair then keep ".q0" and ".q1" apart. Cutting from the end cannot do this, and a hash of the name would no longer let anyone see the original name in the claim. TypeOf returns nothing for a name with no dot, for a leading dot, and when the part from the dot is longer than 16 bytes. If the type alone would use up all the room, I drop it and fall back to plain truncation. The character-boundary back-off now works on the stem length left after reserving the type. Names that already fit are appended unchanged.

To find a held ".q1" under a shortened claim, I need a check that a held name is a shortened form of a full name. ShortenedFrom does this: the held name must be shorter than the full name, must end in the same type, and must match the full name on the stem prefix it kept. Every caller that compares a held claim's name with a wanted name still needs a look, to make sure it uses this check where the claim may have been shortened. Names that are not shortened should keep matching as they do now.

The test should run the existing scenario twice, once with stem "m" and once with a 240-character stem. For the long stem, the held name is built by hand as the claim prefix, the stem cut to leave room for ".q1", and then ".q1". Because the loop adds log lines, each pass should compare against a baseline count taken before it. Each pass checks that the ".q0" stays put with no new log line, and that after the ".q1" is renamed back both files arrive in Mailin with exactly one more log line.